The heightmap loader is still not part of the application resource class package, even though the header comment says it belongs right after "jjmtloader". Until it is registered, the kernel cannot create heightmap resources through the package. Register it at that place in the fixed order.

Right now jresource_package declares and adds jjmmloader, jjmmserver, jjmtloader, jstdshapeloader and juidserver in a fixed order. The header comment reserves a slot for the heightmap loader after "jjmtloader" once it exists. The loader module is probably available now, so the package should bring it in. I'll add a Z_DECLARE_MODULE and a Z_ADD_MODULE for jheightmaploader, each placed directly after jjmtloader so the declarations and registrations keep the same order. The comment about a future slot then no longer applies, so I'll cut it down to state only the fixed order.

Putting it anywhere else, say at the end, would break the order the comment promises. Other registration code may depend on that order, which I still need to check. The module itself has to define jheightmaploader under that exact name, or linking fails. A test should confirm that after jresource_package runs, the kernel server can resolve the heightmap loader class and the existing classes still resolve.